The OFD package fuzz target stops at the object model. It unpacks the package, walks each page's text layers to read the glyph offsets, and touches the signature lists. The code that actually consumes this data is never reached: turning pages into drawing records, building the seal records shown for each page, and working out which files a signature leaves unprotected. Bugs there will only surface when a user opens a hostile package. The harness should drive these paths for every document in the package and should leave no stray files behind between inputs.

Right now the harness parses OFD.xml through OFDParser. For each document it loops over the pages, and readPage walks layers, text objects and text codes, calling deltaX.number on each entry. Then it calls ofd->getSignatures() and throws the result away. That only exercises accessors. The real consumers of the model are RdPageConverter, RdSealCollector and RdParseOfd::UnprotectedFiles, and these are where malformed geometry, missing resources or odd signature references would cause trouble.

I'll split the per-document work into two helpers. convertPages builds one RdPageConverter for the document. For each page it asks for the page size and converts the page, then frees the returned records with qDeleteAll so leak detection stays quiet. collectSeals takes the document's Signatures and returns early when it is null. For each entry it passes the first signature's signed info to UnprotectedFiles; value(0) covers entries that have no signature. It then runs RdSealCollector::fillPage for every page index, each with a fresh RdPkiDelegate. The seal pictures are written to disk, so I remove each record's picPath to keep the scratch area from growing across runs. The ofd-level getSignatures call goes away, because the per-document path covers it.

Rendering and seal pictures probably need a QGuiApplication, since fonts and images rely on it. So the entry point calls fuzzGuiApplication() before anything else. That helper has to exist in the fuzzing support code, and the build needs to link the converter, the collector and the PKI delegate into this target. The header comment needs rewording to match the new scope.

Edge cases to keep in mind include documents with no pages, signature entries with no signature, and packages with no signature list at all. Each of these should run to completion without a crash. A useful check is to run the target on the corpus of real OFD files. It should complete without sanitizer reports, and afterwards no files should remain apart from what scratch.clear() removes.